The test file's ReadAgain tests build their data from two local helpers. One lists sixty individuals, North1 to West15. The other writes a matrix file for any ordering of those names. Other test files now need the same fixture data to check that open editors and plots follow the data when it is read again or changed. The helpers should be shared, not copied, so that every suite tests against one and the same data.

Right now sixtyNames and matrixOf live in this test file's anonymous region under the "Data read again" heading. sixtyNames gives four groups of fifteen. matrixOf gives each pair a count that depends only on the two names: a mod-50 sum plus one, with zero on the diagonal. That makes the same individuals in a different order the same data. It writes the file as "#Cfactor 0.5" followed by documenttest::matrixText. Other suites, such as the plot tests that rename and reorder populations and the editors that now refill, probably want this fixture too. Copying it would let the copies drift apart.

I'll move both functions into a shared group_data header under a groupdata namespace. Here I'll include that header and add using-declarations, so the ReadAgain tests keep calling sixtyNames() and matrixOf() unchanged. The bodies must move exactly as they are, including the count formula and the Cfactor line. Otherwise expectations that rely on the matrix file or the order-independence could change. The moved code still uses documenttest::matrixText, so the new file needs document_test_util.h. The test build probably needs the new source added to it, which still needs a look. The existing ReadAgain tests passing without edits is the check.